The character-field tests cover only a few hand-picked fields. Nothing checks that every field the client both receives and sends comes back out byte for byte, so a size or offset mismatch in any other field could go unnoticed. Nothing pins the record's layout either. The client also needs to know when any answer about its own character has arrived. A field about some other or unknown character must leave the layer's own values alone. Lastly, the test helper's name for a queued outgoing packet is too generic and should be clearly about sent packets.

Today the tests build expected output as a Packet, the alias the test socket helper declares for queued outgoing bytes. The helper now calls that type SentPacket, and TakeSentPackets returns a vector of them, so every expectation in this file has to follow. These are the packet checks for fields 25, 50, 51, 52, 55 and 63. The rename is probably meant to keep the helper's alias from colliding with, or being confused with, a packet type on the receiving side. The helper also clears its queue on open and close now, so each test starts from an empty queue.

The larger gap is coverage. The receive handler now takes its payload length from CharacterFieldTailLength, copies at most kFieldImageSize bytes into a zeroed array, and drops the packet when NetRead comes up short. SendCharacterField writes [53][field][payload] from the own record. I could hand-write one test per field, but the size tables make a loop over fields 0 to 69 possible. For each field that has both a receive size and a send size, I assert the two sizes are equal. Then I feed a patterned payload in for my own id 7, send the field back, and expect exactly [53, f] followed by the same bytes. The pattern f + 3i + 1 makes a shifted or misplaced byte show up.

Some fields need care. Field 50 is the whole-record image, and the existing test already covers it, including how it packs items and drops unknown ones. It does not round-trip byte for byte, so the loop skips it. Field 25 stores its value as a 16-bit word but sends the low 16 bits sign-extended, so an arbitrary pattern in the upper bytes would not survive the trip. I give it 0x34, 0x92 with 0xFF, 0xFF, a negative value whose extension matches. Field 63 validates the recall point, so the payload must be one the handler keeps: map 3 at (272, 511). Fields with a missing or non-positive size on either side are skipped.

The round trip only works while the record's offsets agree with the tables. I pin the layout with static_asserts: the record is 596 bytes, kScriptValue is 192, kItems is 220, kEquipment is 420, and kFieldImageSize is 436. A layout change then fails the build instead of quietly shifting bytes.

The header gains m_myFieldAnswer. Any field of my own record sets it, and asking for field 50 clears it, which gives the log-in flow something to wait on. A second test pins that behaviour. After RequestCharacterField(7, 50) the flag reads 0. I set m_jailStartTime to -1 and send field 69 for id 9, which names no character. The jail time stays -1 and the flag stays 0, so a field for a character that does not exist neither writes the layer's own values nor counts as an answer. The same field for id 7 then sets the jail time to 0 and the flag to 1.

Outside this file, the receive path's switch to the tail length and the checked NetRead are what let every field be fed through Receive. The intro scene tests also change in the same batch, because the focused ID field's edit line now draws over a band of rows. Whether the loop's skipped fields deserve their own tests still needs a look.